The list box in our GUI layer can select only one row at a time, has no tooltips, and offers no popup menu. Users expect it to behave like the desktop list it is modelled on. Ctrl-click and Ctrl+Space should add or drop rows, Shift-click and Shift with the arrow keys should select a range, and Ctrl+A should select everything. A right click, the Menu key or Shift+F10 should open a menu. Resting the pointer on a row should show its hint. Commands should still have one clear row to act on, and callers need to be able to read every selected row. A million-row list must stay as cheap as it is now.

Today TListBox sets its selection mode to SingleSelection. ItemIndex takes the first entry of selectionModel()->selectedIndexes(), which is only sensible while there is at most one selected row. The model, ListRows, answers only Qt::DisplayRole and pulls each text from rowText on demand, so no row is stored. That on-demand design has to hold for anything I add: tooltips must be pulled the same way and never cached per row.

For selection, Qt's ExtendedSelection already gives the desktop behaviour: plain click, Ctrl-click, Shift-click, Shift+arrows, Ctrl+A, and Ctrl+arrow moving the current row without selecting, then Ctrl+Space toggling it. I would rather switch to that mode than hand-code modifier handling in mousePressEvent, which would fight the view. The question that remains is what ItemIndex means once several rows can be selected. I define it as the current index when that index is selected, because the current row is the one the last click or key went to and carries the focus frame. Otherwise it falls back to the lowest selected row, and to -1 when nothing is selected. The fallback matters when a Ctrl-click deselects the current row. SetItemIndex has to clear the selection, select that one row and make it current, so callers keep their old single-row meaning. A new SelectedRows returns every selected row sorted, since selectedIndexes comes back in no guaranteed order. SelectFromNothing and the existing keyboard rules should keep working, but they need a look under the new mode.

Tooltips come through a second function, SetRowHint, kept in the model and answered for Qt::ToolTipRole. An empty string returns an empty QVariant so no tooltip appears. I also guard data() against rows at or beyond count_.

For the popup I hold a non-owning TPopupMenu pointer, because the form owns its menus. contextMenuEvent covers right clicks. The keyboard is less uniform: on X11 the Menu key also produces a context-menu request, but elsewhere it does not, and Shift+F10 never does. So keyPressEvent answers the Menu key (without modifiers) and Shift+F10 itself, ignoring KeypadModifier. It pops the menu under the current row, or at the list's top when there is no current row. I have to check that the duplicate X11 request does not open a second menu. It should reach the already open menu and be dropped.

Tests should drive real clicks and keys and check both SelectedRows and ItemIndex for each sequence. The sequences are: one click; Ctrl-click adding a row that becomes current; Shift-click and Shift+Down ranges; Ctrl+A keeping the current row; Ctrl+Down then Ctrl+Space; Ctrl-clicking the current row off, which should leave the first selected row; and a plain click collapsing the selection. Further tests should cover the tooltip text, no tooltip for an empty hint, and the menu opening from a right click, the Menu key and Shift+F10.